This test file has grown past its subject. Alongside the file-byte and ini-file tests it carries two long stream tests, one for the in-memory stream and one for file streams, which cover behaviour better checked elsewhere and make the suite slower to read and maintain. The ini-file test also reads the written file back by hand with its own buffer and assertion before comparing it. I want this file to cover only its own subject, with the ini check comparing the file's contents in one short step. Its expectations must stay as they are.

The file opens with tests of the whole-file byte helpers, such as the one checking that a failed write raises and leaves the old file in place. Then come two stream tests. MemoryStreamWritesReadsAndSeeks writes "hello", seeks from the end and from the current position, clamps seeks at both ends, expects EReadError on a short ReadBuffer, and checks that Clear empties the stream. FileStreamsCreateAndOpen checks EFOpenError and EFCreateError for missing files and directories, an append through fmOpenReadWrite, and EWriteError when writing to a read-only stream. After those, the ini-file test declares a std::string, asserts that ReadFileBytes succeeds, and compares the bytes with the expected sections.

The stream tests do not belong here. This file is about whole-file bytes and ini files, and the streams are a separate part of the framework. The same clean-up is under way in other test files: a grid test of rows and columns as lists is going, and the number-format tests are being cut down to what the differential test does not already try. I am dropping both stream tests from this file. Before I delete them I need to check that their cases are still covered somewhere, probably in a test that is about streams, so that the EReadError, EFOpenError, EFCreateError and EWriteError paths and the seek clamping are not lost.

For the ini test, two lines of setup only lead up to the real assertion. A helper that returns a file's contents as a string lets the comparison read as a single EXPECT_EQ of Read(name) against the expected text. The expected bytes stay exactly the same: CRLF line ends, "; kept" at the top, borders=5 keeping its place, TitleText added at the end of PRINTSETTINGS, and the new Fresh section at the end of the file. The comment about where keys and sections go stays too. I need to confirm that Read is available to this file and that it reads the raw bytes without translating line ends. Otherwise the CRLF check would quietly get weaker.

There is one thing I lose. ASSERT_TRUE on ReadFileBytes stopped the test with a clear message if the file could not be read. With the helper, a read failure would probably show up only as a string mismatch. That is acceptable here, because the ini file was written just before in a temporary directory. Still, the helper should not hide a failed read behind an empty string that could match some expectation. Here the expected text is never empty, so that cannot happen.

No code under test changes, so nothing else needs updating apart from the includes, if the stream headers are no longer used in this file. The ini test should keep pinning down the exact byte layout and the read-back of each key through TIniFile, which runs unchanged after the comparison.